When a line of mixed-direction text is drawn into an image, it should appear in the order a reader sees it. Take a Hebrew line such as "מחיר 123 ABC". The Latin name ABC and the number 123 should read left to right inside a line that otherwise runs right to left. The name should stand leftmost, looking exactly as it does when drawn on its own. Without this, rendered translations into Hebrew or Arabic show embedded numbers and names in the wrong places.

The image font tests already check that scripts which join their letters get shaped. Nothing yet pins down how a single line mixing right-to-left letters with left-to-right runs is ordered visually. Right-to-left text probably needs bidirectional reordering before the runs are shaped and placed. If that reordering is missing or wrong, the Latin name could end up at the right end, or the pen could start somewhere other than the given x. The companion canvas test expects the same visual order, "ABC123" then the reversed Hebrew, and a line that starts at its x.

The test I want draws "מחיר 123 ABC" at (10, 10) in a 600 by 80 image. It also draws "ABC" alone at the same spot on a copy, and then checks two things. The leftmost ink of the full line must equal that of "ABC" alone. Every pixel left of the name's right ink edge must match the copy exactly. This shows both that the name comes first and that it is shaped as it is in isolation. Hebrew and Latin need a font that covers both, so I look one up with find_font_file_covering and skip when no system font has one. I also assert that the name actually produced ink, so the comparison cannot pass on a blank image.